The main window's saving is fragile. If the stored card could not be read, the window can still save, and an empty or partial card may overwrite the user's earlier prediction. At 終了, a failed save only shows a stop message, with no choice to quit anyway. At session end, the old handling set the window to act as if the program itself were closing, even if the logout was later cancelled. Wanted: never save an unread card, offer "quit without saving?" when a save fails at exit, and close silently only when the session really ends.

Today Write_Yoso returns a bool. Nothing in that return separates "nothing to save" from "the store refused". loadWindow wraps the whole load in one try block. A single damaged table therefore aborts everything after it, and the window never records whether the card itself was read. At session end, a commitDataRequest connection sets m_endingByProgram. That flag is never undone if the logout is cancelled, so later closes may skip asking and skip saving.

I am replacing the bool with a three-way result: Saved, NotSaved and Failed. NotSaved covers a card that could not be loaded (the user has already been told) and snapshot runs. Failed means the store refused and the previous save is still whole. A new m_cardLoaded member is set only once the card is read. loadWindow then runs each load step on its own try and reports it through showStoreError, so one broken table leaves the rest of the window usable. A private writePrediction takes a failure out-parameter so that saveBeforeLeaving can build a single YesNo question defaulting to No. That question names the store file and keeps SQL text out of the message. The test pins down exactly this: one message, starting with the save-failure line, containing totoUser.mdb and "保存せずに終了しますか", and not containing INSERT.

For session end I am installing an event filter on qApp that watches for QEvent::Quit. While that quit is handled, m_endingBySystem is set. A zero-delay timer clears it again, so if a window refuses to close, the run carries on normally. The destructor clears the child-windows-closed hook that the constructor sets. The existing tests that checked the bool now need to compare against SaveResult::Saved.